The program's fixed pictures (quantity symbols, formulas and the logo strip) exist only as one-pixel renderings, so on screens with a device pixel ratio of 2 or 3 they are scaled up and look blocky next to the crisp text around them. Each picture should also be available at twice and three times the resolution, antialiased, with the same logical size, colour depth and colours, and with clear edges. Pictures shown in frames smaller than themselves must still lose only background at every ratio. The picture tests should hold the finer renderings to these rules.

Today the picture tests only know one file per picture: `load` builds the resource path `:/pictures/<id>.png` from the identifier and nothing else. The `EveryPicture` suite checks each catalogue entry's size, depth and colours. `TypesetPicture` checks clear edges. `PictureFrames.CutOffPartsAreBackground` checks that the rows and columns a narrower frame hides hold only the background. None of this reaches a finer rendering, because there is none to load. The drawing tool is gaining `@2x` and `@3x` outputs, antialiased and using the same layout, so the tests have to follow.

I give `load` a `scale` argument that defaults to 1. Existing callers such as the logo strip test then keep working unchanged, and a scale of 2 or 3 selects `<id>@<scale>x.png`. I add a new test to the `EveryPicture` suite rather than a separate suite, because it iterates the same identifiers and reads the catalogue entry through `findPicture`. For each of scales 2 and 3 it checks that the resource exists, with a message naming the missing path. It checks that the size is the catalogue size times the scale, and that the image is `Format_Indexed8` exactly when the entry says 8 bits per pixel. That last check means the generator has to keep writing palette images for the formulas at the finer scales too, which still needs a look on that side.

The colour check is the core of the test. An antialiased white glyph over a flat background can only produce blends of the background and white, with one coverage value shared by all channels. So I derive that coverage from red and require green and blue to match the same blend within 1.0. Red is the right channel to use because, for the backgrounds `backgroundOf` returns, it starts from 0 and so spans the full range, which gives the finest resolution of the coverage. It would divide by zero if a background ever had a red of 255, so that assumption is worth keeping in mind. A plain threshold rendering would pass this check trivially. To rule that out I also require more than two distinct colours, so a rendering without antialiasing fails as "not antialiased". The logo strip is skipped for both checks because it is a many-coloured picture and not ink on a background.

Edges have their own test at scale 1, and I repeat it here: the top and bottom rows and the left and right columns must be the background alone. This matters because the unhinted outlines used at finer scales can reach slightly further than the hinted pixel-grid glyphs. The generator is meant to clip the outermost pixel for exactly that reason, and the test pins it down.

For frames, I loop the existing frame list over scales 1, 2 and 3. The frame's width and height are multiplied by the scale, and the right and bottom remainders must still be background. The trace now names both the picture and the scale, so a failure says which rendering broke. This catches cases such as a formula that fits its cut at one pixel per unit but spills past it once antialiased at the finer scales.

What the test should pin down, then: every finer rendering exists at exactly scale times the logical size, has the catalogue's depth, contains only background-to-white blends while being genuinely antialiased, has clean borders, and respects every narrowing frame.